The relay assumes it is the only process using its store and artifact folder. We want several relay processes to be able to share a store without revocations missing jobs queued at the same moment, or cleanup sweeps colliding. The SQLite store, used by one process only, must keep working under that shared-store contract.

The store interface is growing two things for multi-process backends. One is an exclusive write, which `revokeDevice` now uses so that a job queued for the device at the same moment is seen and ended. The other is a per-transaction check on whether this process should run a sweep. For SQLite, `write` already begins with "BEGIN IMMEDIATE", which takes the write lock up front, so writers are already serialized. I can have `writeExclusively` call `transact` with the same "BEGIN IMMEDIATE". Using "BEGIN EXCLUSIVE" instead would also shut out readers, and the concurrent-queue case doesn't need that.

Only one process opens the SQLite database, so `takeSweepTurn` can always return true and sweeps keep running every time. Callers now clear their collected state at the start of each run, because some stores re-run a transaction's work. SQLite's `transact` probably doesn't retry, but it should still get a look. Tests should pin down three things: `takeSweepTurn` is true, `writeExclusively` commits and rolls back like `write`, and revoking a device still ends its jobs.